Saving the display list, whether to displays.xml or to a chosen export file, gives the caller no way to know whether the write worked. Callers such as a display export dialog need to know so they don't report success or carry on after a write has already failed and been reported.

Today TDM::SaveDisplays returns void. It resolves the file name, falling back to DisplaysFileName() when none is given, and returns quietly if that name is empty. It writes WriteDisplayList through SaveXmlFile and, on failure, calls ReportFileError with MsgWriteError. The operator sees the error, but the caller cannot tell. The export/import displays dialog needs that outcome so it can decide whether the exchange finished. So I'm changing the return type to bool rather than making every caller check the file afterwards.

The empty-name case returns false with no report, the same silent behaviour it has now. A failed write still reports once and then returns false. The header comment should say the old file is left whole, which probably relies on SaveXmlFile writing safely, so that needs a check. Existing callers that ignore the result still compile. A test should pin down that an unwritable target yields false with a report and a good target yields true.